In the expense-column report, the bold percentage totals can lose their sign when a negative three-digit percentage, such as a minus sign followed by three digits, is wider than its column. The totals need to print whole, even if that means a slightly smaller font, so readers never see a misleading figure.

Right now ColunasDespesa::totais adds two totals for each column: the value with ReportFrame::formatoValor(), and a percentage field named after the column with a "_PER" suffix. The percentage goes into the narrow percentualTotalWidth box with formatoPercentual, in bold and right-aligned. The result of band.addTotal goes straight into elementos, so nothing else can be set on it. A negative three-digit percentage in bold overflows the box, and its leading minus sign is cut off. Widening the box is not an option because its left positions and width are laid out with the others. TotalElement already has setFitsWidth, and other totals reports use it for the same overflow. So I keep the TotalElement pointer, call setFitsWidth(true) on it, and then push it.

I leave the value total alone here. A test should render a bold -100-style percentage total in this box and check that the sign and every digit print, while a short percentage keeps its normal size.